When the queue is full, a refused cycle's sequence number is not recorded. The next cycle for that destination can get the same number, so a subscriber cannot tell that a cycle was lost. When the queue cannot be written at all, the caller cannot tell whether the number was kept. Every used number should stay used, and a full queue should show up as a gap. Operators also need to see how many cycles wait for destinations they no longer use, and to discard those backlogs. Links to destinations that are no longer named should retry less and less often.

Today `Append` takes the next number and builds the payload. It then inserts the row and upserts the `sequence` table in one transaction. On the full-queue path it only rolls back, so the number vanishes and is given out again. On a write failure it also rolls back, and the caller only sees -1, which looks the same as "full". I want the full-queue path to store the number and commit anyway, still returning -1. A new `kept` out-parameter will say whether the number reached the disk. It is false when BEGIN, the upsert or COMMIT fails, and the caller must then keep the number itself. The receiver will probably write such numbers to a side file. The upsert is needed on both paths, so I am pulling it into `storeSequenceLocked` rather than duplicating the statement.

For old destinations, the queue needs a per-destination count next to `Pending`. `Waiting` returns pairs of name and count, oldest first. `Drop` deletes every waiting row for one destination and returns how many, or -1 when the write fails. It leaves the sequence row alone so numbers keep rising if the destination comes back. `OldRetryWait` gives the backoff for retired links: `first` doubles per failure after the first, capped at `most`. The loop stops once `wait` reaches `most`, so it cannot run away. `failures` of 1 or less gives `first`.

Tests should pin several things. Fill the queue and append twice: the second call must get the next number, and both calls report kept. Make the database unwritable and confirm that `kept` is false. After `Drop`, the count must be zero and the next `Append` must continue the old sequence. `OldRetryWait` should return `first` at one failure and doubled values after that, never exceeding `most`. The bytes counter should stay unchanged on the refused path.